The two take-writer stall tests do not reliably model the situation they describe. The disk is meant to stop as the take starts, but the stall is only switched on after the file has been opened, so the writer can already act on the new take before it stalls. This probably makes what reaches the file and what gets dropped depend on thread timing. Both tests should stall the disk from before the take opens, so their results are deterministic.

Both StalledDiskDropsWhatDoesNotFitAndWritingResumes and CloseDuringAStallLetsTheWriterFinishTheTakeLater call OpenFile first and only then w.queue().HoldForTest(true). In the gap between the two calls the writer side of the queue is still running. If opening a take hands work to that side, such as a header or any first file operation, it can be done before the hold starts. That breaks what the tests assert. The stall test counts which blocks ended up in the file against a queue of about 2.7 s, and five seconds of capture go on during the stall. The close test says CloseFile returns "although the disk has taken nothing" and expects the queue not to be Idle. Both depend on the disk having done nothing from the start of the take. I should still check exactly what OpenFile enqueues.

The fix is to set the hold before OpenFile in both tests, and to reword the stall test's comment to say the disk stops as the take starts. I could instead wait for the queue to go idle after opening and then hold it, but that tests a different case, a stall in the middle of a take, and still adds a window for timing. Setting the hold first is simpler and matches what the tests claim to cover. The stall test's allocation count and Watchdog keep the same positions after the capture lambda. The rest of each test, the resume after the stall and the check that the late close still finishes, should pass unchanged once the hold is released.